The source format detector reports what it finds in its own private set of values (old Taobao, current Taobao, PaiPai, eBay, unknown), and it keeps its own table of display names. The converter and the conversion panel speak in the project's shared file-format terms. Now that Taobao Assistant 5 is becoming a conversion choice, the detector has to answer in those same terms, with "no assistant file" kept apart from a real format. Otherwise every caller has to translate between the two, and the assistant names can drift out of step with the rest of the program.

Right now `classify` returns an `AssistantFile` value. `Unknown` is one member of that enum, so "nothing recognised" looks like one more format. `displayName` maps each member other than `Unknown` to 淘宝助理, 淘宝助理5, 拍拍助理 or 易趣助理, and `matchesChosenSource` and `mismatchMessage` both take `AssistantFile`. The converter is moving to `FileFormat` and is gaining a 淘宝5 choice, and the panel picks buttons by format through `MarketplaceCodes::converterIndex`. That leaves the detector as the only part still speaking its own dialect, and it carries a second copy of the assistant names.

I'll make `classify` return `std::optional<FileFormat>`. `TaobaoAssistant5` covers the current layout, `TaobaoAssistant` the tab-separated layout that starts with 宝贝名称, `PaiPaiAssistant` a line that starts with id, tree_node_id, old_tree_node_id, and `EbayAssistant` one that starts with Pprd_name, Pcls_id, Pprd_num. `std::nullopt` replaces `Unknown`. I could add an Unknown member to `FileFormat`, but that enum is shared, so every switch over it elsewhere would then need a case for a value that is never a real format. An empty optional says "none" plainly, and a caller has to check for it. The result is presumably carried in the detection structure's `file` field, which probably needs to become an optional too; I still need to check the header and `detect`.

`displayName` goes away, and `mismatchMessage` builds its text from `MarketplaceCodes::assistantName`. The wording stays 该文件是…格式，不是…格式, as long as `assistantName` returns the same four names. The tests will pin that down. `matchesChosenSource` keeps its meaning: the two Taobao layouts count as the same source, and any other pair must match exactly. I'll also break up the nested conditional for the version line. A version line followed by a field-name line is Taobao 5. A version line without one gives nullopt and does not fall through to the other checks, which is how it behaves now.

The edge cases stay as they are: an empty file and a file of blank lines give no lines and so nullopt; a blank line before the eBay header still detects eBay, because `firstLines` presumably skips blanks; a PNG header gives nullopt. The 53-name and garbled-caption Taobao 5 cases must still classify as Taobao 5.

Other work goes with this. The header changes its signatures and probably drops the `AssistantFile` enum. The converter and the conversion panel switch to the new calls. In the tests, the expected-result column changes from an enum to the assistant's name, using an empty string when the detection holds no format. That keeps the names themselves under test, checks that unknown files really come back empty, and one mismatch message should be compared against its full text.